The update check trusts whatever the server presents. When a publisher key is configured, the check should rely on the publisher's signed manifest instead. It should compare each installed component's local files against the SHA-256 digests the manifest lists, and read nothing else from the server. If the manifest's signature does not verify, the check should stop and report a signature error, kept apart from a lost connection. Without a configured key the check should behave as it does today. Repeat checks should not re-hash unchanged local files.

Today `Checking_Updates_On_Server` opens a session and walks each component's remote folder. It uses pipelined reads on an `SftpSessionPool` of up to four sessions. `compareFile` decides what differs by MD5 digests of the remote and local copies, and remembers whole reads in the `DigestCache`. Every check therefore lists and reads the server's files, and nothing ties what it reads to the publisher. The download paths are gaining a trust step in `Downloader::Run`/`Update` and a manifest check in `downloadFile`. The checker has to follow, or it would offer updates the downloader then refuses.

I put the trust step right after the session opens and before any walk. `PublisherTrust::establish(session)` returns an outcome. On `Refused` I close the session, put "Error Signature" in the result, emit `Finish_Check_Update` and return. On `Lost` I do the same, but with "Error Connect", because a dropped link is not a signature problem. When `trust.manifest()` is set, I loop over `collectInstalledComponents()`, skipping entries with an empty remote folder, and compare each against the manifest. When no manifest is set, the existing pooled walk runs unchanged in the else branch. I prefer this to feeding manifest digests into the walk: the walk's whole cost is listing and reading the server, and the manifest makes both unnecessary.

`compareWithManifest` builds each remote path from `remoteRoot` plus the manifest key. It keeps only the keys under the component's remote folder. Each path part of the remainder must pass `isExcludedName`, `isSkippedEntry` and `isSafeEntryName`, and the joined local path must pass `isInsideFolder`. These are the same name rules the walk applies, so both modes leave out the same names. The found value keeps the walk's form, remote path, a bar, then the size, so whatever consumes `found` needs no change. A missing local file is flagged at once. Otherwise I take the local stamp and ask the cache for a reusable SHA-256. Only if there is none do I hash the file in `localReadSize` chunks. The hash returns empty on an open or read error, so an unreadable file also mismatches and is flagged. I record a cache entry only when I have a digest. A local folder that is missing or empty is logged and skipped.

The cache has to change with this. `DigestCache::Entry` gains a `localSha256` field, so the existing record call in `compareFile` needs an explicit empty value for it. The loader must accept a 64-hex-digit digest. It must also keep an entry that has only a SHA-256 and no server stamp or MD5 pair, since manifest entries carry neither. I believe `reusableSha256` reuses a digest only when the local stamp matches, but that method still needs a look.

One edge case is a manifest key that does not start with the component prefix; it is simply skipped. Another is a relative path containing `..` or an excluded part; the name checks drop it before any local access. Components without a remote folder never reach the comparison at all.

Tests should pin down four things. A signed manifest leaves the server's read and listing logs empty apart from the manifest itself. A changed or missing local file is found with its size, and an excluded name such as a config file never is. A manifest signed by a different key makes the check report "Error Signature" and nothing else. A second check over unchanged files takes its digests from the cache.